The GEMM planner and its tests are not laid out the way the project's formatter wants, so running it reflows large parts of these files. Some long argument lists are packed several items to a line, some wrapped calls are padded to line up columns, and the third-party includes sit after the standard ones. Because of this, every later edit carries unrelated whitespace churn and reviews get noisy. I want the planner source and its test files, including the blocked-GEMM phase golden tests, to match the formatter's output exactly. No behaviour and no expected values should change.

The blocked-GEMM phase test file builds golden expectations as long initializer lists of `home`, `staged` and `alias` allocations and `expand`/`gemm` kernel commands. Most of these are packed two or three entries per line. A few wrapped constructor calls are hand-aligned with extra spaces inside the brace list, for example the `Allocation{...}` in `alias` and the `products` vector. The current formatter configuration does not produce that layout, so a format pass over the file yields a large diff. The other GEMM files have the same problem, including the planner source with its include order, the one-line `round_up` and the wrapped `QEL_ASSIGN_OR_RETURN` calls, and the property, planner and FP8 scale tests.

The cause is layout drift, not logic. The fix is to accept the formatter's output wholesale. Hand-tuning the formatter config to preserve the old packing would be the wrong direction. For the `expected_allocations` list, a trailing comma after the last element makes the formatter put one entry per line. That is more verbose, but it lines each entry up with the block comments already in the list: accumulators, slots of 7168 bytes, widened weights, one chunk per block. It also makes future golden edits one-line changes. I keep the comments where they are. The `products` vector has no trailing comma, so it stays column-packed, only with the formatter's alignment. The `EXPECT_EQ` calls on the single-tile kernel command and on the kernel-height strings are re-wrapped the formatter's way.

What I must not touch is any value. Every tensor id, tile, address (0xA0000, 0xA0C00, 0x50C00, 0x80C00 and so on), size, lifetime bound, kernel name and shape has to stay byte-identical. So does the order of elements in each vector, because `EXPECT_EQ` on vectors is order-sensitive. When re-flowing the allocation list I need to keep the sequence of home, staged and alias entries exactly as it is, including the chunk triples for tensors 12 and 14. The kernel-height strings also stay in order: two init_large_rows/17, one init_small_rows/16, then the same pattern for accumulate.

Beyond this file, the same pass has to cover the planner source and the other GEMM tests. In the planner source I move `<fmt/format.h>` up into its own group after the own header, and expand `round_up` to a multi-line body. The long `unsupported` boolean and the `QEL_ASSIGN_OR_RETURN` calls get re-wrapped. In the tests, `<gtest/gtest.h>` moves ahead of the standard headers, and `BlockedGemmConfig{...}` initializers and expectations are re-wrapped. Moving includes could in principle matter if a header depended on earlier includes. These are self-contained third-party headers, so it should be harmless, but the build will confirm it.

For edge cases, string literals that were split across lines, like the debug-form prefix in the planner test, must still join to the same text. The formatter only changes where the wrap happens and leaves the adjacent literals as they are. The error-message strings for rejected configurations must stay character-for-character identical.

No new test is needed. The existing suites act as the check that the goldens were not altered. They should pass unchanged, and a second formatter run over these files should then produce no changes. That idempotence is the property this work is meant to establish.